The "Boş Şablonları Yazdır (PDF)" button tests have two problems. The AcikKalir fake viewer keeps running after the test that started it has finished. It holds on to the test's output, so the test run can sit waiting for up to about a minute instead of ending when the test does. The viewer should stop once its test is over and should not delay the test process. Both salon-screen tests also repeat the same steps to show the screen and find that button, and that lookup should live in one place.

In SalonEkraniButonu and AcikKalanGoruntuleyiciPencereyiBekletmez, the test resizes SalonTasarimEkrani to 1200×800, shows it, and scans its QPushButton children for the text "Boş Şablonları Yazdır (PDF)". I will move that into one file-local helper that takes the screen and returns the button or nullptr. Both tests then call it and keep their ASSERT_NE check. The old loop kept the last match and the helper returns the first. That only differs if two buttons carry the same label, which is probably not the case here.

The real trouble is the fake viewer script for Tur::AcikKalir. It touches "basladi" and then loops on sleep 0.1 until "dur" appears or 600 iterations pass. It runs with the test's stdout and stderr still open, so whatever collects the test's output keeps waiting on that pipe until the script exits. If the test's temporary folder is removed, the loop does not notice and runs to its limit. Adding a sleep or a kill in the test would only treat the symptom. The better fix is in the script itself. It will start with exec >/dev/null 2>&1 so it holds no test output. It will also check [ -d klasor_ ] as an extra loop condition, and it will touch "bitti" only while that folder still exists, so it never recreates files in a removed directory.

The open-stays test should still show that the window is not blocked: xdg.bitti() is false right after the click. A test that finishes should leave no lingering viewer that keeps the test process from ending.